Keycode decoding runs every rule and lets later ones silently overwrite earlier results, so which rule wins is implicit. ON must always decode as ON, after any prefix or shift, with its second flag fixed rather than derived. Other inputs should decode exactly as today.

Today DecodeKeycodes always calls LookUp on the trimmed text. It then overwrites the result with RadixKey for a lone decimal separator, with DecodeExponentSequence when the text starts with "26 ", and finally with 41 when it ends with "41". The second field is always !IsImmediateOperation(number), so ON's flag depends on how that function treats 41, which I still need to check. Precedence comes only from statement order, and LookUp runs even when its answer is thrown away.

I'll test for ON first and return {Keycode::On, false} straight away, so the rule that ON works after any prefix is stated outright. Then a single if/else chain picks exactly one decoder: exponent sequence, then radix, then LookUp, starting from InvalidSequence. Only ON's flag can change. A lone separator never starts with "26 ", so the old overlaps all resolved the same way. Tests should cover a bare "41", a prefix ending in "41", "26 … 41", a lone separator, an exponent sequence and an ordinary key.